The help viewer's contents list and word search both run over a fixed list of context numbers kept inside the viewer. When a work's topic file is added, or a work is declared with a new help context, the viewer neither lists it nor finds it. It also cannot follow the order of the program's menu. The viewer should list and search the topics the program gives it, in the menu's order. With none given, it should cover every topic file that exists, with the start screen's topic first.

Today the viewer keeps a hard-coded kContexts list. That list fills the QListWidget. It is also the set matchingContexts scans, and topicHtml refuses any context outside it. So a topic that exists as a file but is not in the array is unreachable, and the array has to be kept in step with the works by hand. The help module can now list its topic files (topicFiles) and names MainTopic, which lets the fallback come from the files themselves. I'll give the constructor an optional list of contents, so the program can pass the start screen's topic followed by its works' topics in menu order. An empty list means allTopics: every file, sorted, with MainTopic moved to the front. contexts() becomes a member returning contents_. matchingContexts takes the list to search, so search() covers only what is listed. topicHtml no longer filters, and simply returns whatever renderTopic gives, empty when there is no file.

Because contents_ is declared before history_ and the other state, initialising it in the member list is fine. The list-filling loop and search() both read it. Callers of the old static contexts() need to move to allTopics(), for example the test that checks every topic has a title. Tests should check three things. First, allTopics starts with MainTopic and has no duplicate of it. Second, a viewer given explicit contents lists exactly those, in that order. Third, search hides topics outside the match and never reaches beyond the contents it was given.